The scene test fixture builds the scene once, inside a single step that opens the window, makes the GL context current and runs the set-up straight after. A test case has no way to act between those steps. It cannot install a hook or record GL calls before setupScene runs, so it cannot observe what the set-up does. We want a per-case chance to act at that moment.

Right now SceneTest::SetUp stores the result of buildScene in a function-local static, so everything runs once per process. buildScene creates the window, calls glutInit, and makes the context current through makeContextCurrentWithGlew. It then routes sound to a file, changes to runDir(), and runs setupScene while capturing stdout. A case that wants to watch the set-up needs the context current and GLEW's entry points loaded, but setupScene must not have run yet. Today nothing runs in that gap.

I'll split the function in two. openContext does the window and context work and returns whether it succeeded. buildScene becomes void and does the rest. The static initializer calls openContext, then a virtual beforeSetup on the fixture, then buildScene. The hook is virtual with an empty default, so existing cases don't change. Because the lambda initializes a function-local static, only the first fixture instance's override ever runs. The header comment should say the hook runs once. A test should pin down that an override sees a current context and runs before setupScene's output is captured. If the context fails to open, the hook is skipped and the existing assertion message still fires.